While the loader is being written to the SD card, the page's other buttons stay clickable, so a user could start a second operation in the middle of an upload. During the write only the Stop button should be enabled, and this should be covered by a test.

The current test presses btnWriteLoader on a file of 0x7000 bytes. A nested QTimer::singleShot then fires after the page has processed messages a couple of times and clicks btnStop. The test checks that the only shown error is "Операция отменена" and that LoadBlockOnSDCard was called only once or twice. It never looks at the state of the other controls while the upload is running. So a page that leaves btnWriteLoader or any other button enabled during the upload still passes, even though clicking one of those would start a second operation partway through.

The page code will have to disable its buttons when the operation starts and turn them back on when it ends, whether it completes, fails or is cancelled. The running page code still needs a look to find where those points are. The test can check this at the moment the stop is about to happen. Inside the inner timer, before clicking btnStop, I collect the objectName of every enabled QPushButton among the page's children and compare the list to exactly {"btnStop"}. This catches every button at once, including ones added later, without listing them by name. Checking that the buttons become enabled again after cancellation would probably be a sensible follow-up test.